Right now read_file_as_data_url runs entirely on the main thread. It reads the whole file with no upper bound and base64-encodes it there. A big file stalls the UI while that happens, and a huge one can use up memory just to build a data URL the page will then fail to show. The command should do its work off the main thread. It should refuse a file that is too large, and refuse a file whose content is plainly not the picture its name claims, without reading all of it first. Small files should still be read as they are.

Today read_file_as_data_url_body is a plain function. It calls read_whole_file(*path) with no limit, wraps the bytes in data_url with the mime type guessed from the name, and returns the result through Reply::success. All of this runs on the main thread, so a large file blocks the UI. The page ends up holding the data URL text (4/3 the file's size) next to the decoded picture, and nothing caps that.

I'm turning the body into a Task<Reply> and moving the work into spawn_blocking. The lambda is bound to a name instead of being a temporary inside the co_await, as runtime.hpp asks. Inside it, I first ask image_head_refusal whether the decoder already rejects the file from its head. That catches a large non-picture before it is read, with an error like "Failed to decode image: Not a PNG file". Next I call read_whole_file with files::kDataUrlReadLimit. It fails on the size from fstat before reading, and it rechecks while growing the buffer in case the file changes meanwhile. The existing "读取文件失败: " prefix stays on every error from the read. Because a data URL needs no JSON escaping, I quote it myself and use success_json_text. That avoids extra copies of a string that can run to hundreds of megabytes.

The command row's run mode also has to stop being main_thread, and the top-of-file comment needs updating. Tests should use sparse files so they stay cheap. One file just over the limit and one at 1 TiB should both give the "File too large" text. Zero-filled .png and .jpg files under the limit should give the decoder's refusal. A 3-byte file should still produce "data:image/png;base64,AAAA". A separate check should confirm that this command, generate_thumbnail and process_image are not run on the main thread.